The test StationOnAStraightOfAHairAfterAnEggIsSquareToTheRoute is meant to check that a station on a near-zero straight right after an egg's end stands square to the route. It hard-codes the egg's end radius as 211.171264, and it picks BP's chainage from the path's own length. Neither ties the check to what the route calculation reports as the egg's end chainage. So the test may never hit an end that falls exactly on a 20 m multiple. It should reliably cover that case, prove that it did, and allow a slightly looser squareness tolerance.

Right now the test builds an EggLayout with r 447, a 390 and a literal end radius of 211.171264, for both turn directions. It tries two BP added distances: the one that pushes the path length up to the next 20 m multiple, and zero. The trouble is that the multiple is worked out from built.path.Length(), the curve's own integral. The case I care about is where the route calculation's own end chainage lands on a multiple, so that the hair-thin straight's start gets a station. The comment says the clothoid series puts the end some distance off the integral, so the path length is the wrong thing to aim with. On top of that, the rounded literal radius only gives an egg of about 380 m.

I'll derive the end radius as r2 = a²/(a²/r + 380), so the egg is exactly 380 m long from R 447 down. I won't try to hit a multiple by arithmetic on the path length. I'll sweep BP's chainage over 20·k for k from 0 to 60. For each run I'll read g_ipPoints[2].ka2Distance and keep only the runs where it equals 20·round(end/20) exactly. Those runs are the ones where a station really sits at the straight's start. Counting them in a variable exact, and asserting it is greater than zero at the end, stops the test from passing silently if no BP value hits.

For the kept runs I check each station's left and right cut points. Each offset is projected onto the route tangent taken from built.path.At(addedDistance − bpAdded), then divided by its width (12 and 8). The result should be near zero. The comment's figure for the series–integral gap also gets corrected, from 1e-4 m to 1e-5 m.

I'm loosening the tolerance from 1e-4 to 3e-4. The sweep now covers many more BP chainages, and the reference tangent comes from the integrated path rather than the series. That mismatch alone can produce small slant that isn't the bug. A station that took its direction from two points a hair apart would be badly off, far beyond this. The Messages() check stays, so every run, kept or skipped, must still compute cleanly.